The limit test's Save action does nothing yet. When the chosen condition is met, nothing is written to disk, and there is no remote way to name the file. The wanted behaviour is that each triggering acquisition saves the records of the sources whose slots caused it. Files go in the selected format into the limit-test folder, and each save takes the next free numbered name without overwriting earlier files. Limit:FileName sets and queries the name. Switching Save on from the menu asks for a name and type. A failed write shows one message and turns Save off.

Right now the Limit:Action check handler only refreshes the limit parameters after a change. The Save bit just enables the FileFormat radio, and no file name is kept anywhere. The test rig's user services count beeps and nothing else. Any dialog the new code opens, or any error it reports, would go nowhere in a test. So the fake has to grow before the behaviour can be pinned down.

I'll extend TCountingUser so it records each save-dialog request it gets. It answers with a scripted TSaveDialogRequest, or returns false when no answer is set, which stands for Cancel. ShowErrorDlg goes into the same log with Filter set to "error". One ordered log is simpler than a second vector, and it lets me assert that exactly one thing was asked in a given step. The rig owns the log and the optional answer, so each test can script the next choice.

The naming rules need careful checks. Before any name is set, the query returns the folder plus "Noname.wfm". An old-style name with backslashes has its folder become LimitTestFolder and its extension dropped. A bare name lands in the current folder. The first save uses the plain name and later ones append -00001, -00002 and so on. Setting the same name again restarts the counter. It must still skip files that already exist, so I'll check that the first file's size and write time don't change. The extension always follows FileFormat, so the Verbose and YOnly formats get .txt and .txty.

Which records get saved matters as much as the names. With AnyFail and only Ch1's peak outside 0..1, only Ch1 is written. I'll load the file back and check its length and a point on each level of the rig's signal. I'll also check that no extra numbered file appears. With AllFail and both slots failing, both sources are saved in source order, each source in its own next-numbered file. Setting Save by command must never open a dialog.

The failure path should report once per waveform, not once per source. It should also clear Save, which leaves Action at ClearALL in the test. A path that runs through an existing file is a cheap way to make the write fail everywhere.

The menu path is the other half. Turning the Save item on through SetBitFromSwitcher should open the dialog with the SaveWaveformAs title, the three-format filter and the current type selected. OK applies the chosen name and type, which here means YOnly and a .txty name, restarts the counter and beeps once. Cancel puts the bit back off. An undo or a command sets the bit without asking. That is why the handler has to compare the mask from before and after the change, and not just react whenever the bit is set. The test works in a temporary folder named with the process id and removes it at the end.